The file-operation tests have grown scattered and verbose. Two tiny tests each check one thing that belongs in a broader existing test: refusing paths with NUL bytes, and removing a link without touching its target. The NUL write check uses a fixed /tmp path instead of the test folder. The placing-under-a-free-name table spreads each case over many lines through optional fields. The copy test checks permissions with a raw mode mask. I want the suite consolidated and easier to read, with the same behaviour covered and the link-removal check made stronger.

Right now `PathsWithNulBytesAreRefused` builds an absolute URL under /tmp with an embedded NUL. It checks two things: `itemIsReachableAtURL` returns false, and `writeFileAtURL` fails with `kInvalidPath`. Both belong to topics that other tests already own. `ReachabilitySeesLinksWithoutFollowingThem` has a table of URLs and expected reachability, so the NUL URL becomes one more row there with expected false. The write refusal fits in `WritingRefusesPlantedLinksAndWhatItMustNotReplace`. There I can build the URL with `at` from a three-unit string holding a NUL, so the path lies inside the test folder and not under /tmp. I place the check after the assertion that six entries exist, since a refused write creates nothing and should not affect that count.

`RemovingALinkRemovesOnlyTheLink` creates its own target file, links to it, removes the link and reads the target back. The tree-removal test just before it already keeps an `outside/keep.txt` that must survive. I fold the link case into its end: link `link` to the `outside` folder, remove it, and check that `keep.txt` still reads "precious". This is stronger than the old test. A link to a directory is the case where a careless remover might descend into the target, and a link to a plain file cannot show that.

The placing test's `Case` struct has `std::optional` for both the expected name and the expected code. Every case carries a `std::nullopt` somewhere, and the formatter breaks all but the first into eight lines. I switch to a plain `std::u16string expectedName` where empty means failure is expected, and a plain `FileErrorCode expectedCode` that is read only in that case. For success rows the code is value-initialised with `{}` and never read. No success case ever expects an empty name, so the sentinel is unambiguous. I document it in the field comment. I also reorder the fields so `maximumAttempts` and `expectedAttempts` sit together, with the enum last. The existing comment says the 64-bit width is there so the table packs without padding, and grouping the wide fields fits that intent better. With these changes each case fits on one line, and I shorten the last case's label to "another failure".

The loop body has to follow the new fields. The success branch tests `!c.expectedName.empty()` and uses the string directly. The failure branch passes `c.expectedCode` without dereferencing. Everything else in the loop stays as it is: the attempt-count check, and the checks that taken files still read "theirs".

In the copy test I replace the raw `status.st_mode & 0777` comparison with `permissionsOf(pathOf(...))`, compared against 0640. I still need to confirm that this helper exists in the fixture or add it. The `lstat` call remains, because the modification time checks in seconds and nanoseconds still read from `status`.

Nothing here changes production code, so the tests should pin down the same behaviour as before, now in fewer places. A NUL path is unreachable. A NUL path write fails with `kInvalidPath`. Removing a link to a directory leaves the directory's contents alone. The four placing cases keep their expected names, codes and attempt counts. Copied file permissions stay 0640.